Recording from the command line with tonara --record should behave well when stopped early. Today, if the user presses Ctrl+C during a long recording, the program does not end with a usable result: the file is not reliably finalised, and the process does not exit cleanly or say what it wrote. Ctrl+C should instead end the recording early, leave a complete WAV whose header sizes match the audio captured, print the usual "Recorded: <path>" line, and exit with code 0. A timed recording, such as 1.5 seconds, must still produce exactly that much audio.

The command-line recorder probably runs until the requested duration expires and then finalises the WAV header. A SIGINT falls through to the default handler, which terminates the process at once. Nothing gets finalised, the header sizes stay stale, and the success line is never printed. The existing test ARecordingWhoseProgramWasKilledIsMendedAtTheNextStart suggests the project already repairs such files at the next start. Relying on that for Ctrl+C is a poor answer, though. The user deliberately asked to stop, so the file should be correct right away, and the exit status should report success. I want a SIGINT handler that asks the event loop to stop recording and go down the same finalisation path a timed stop uses. The signal handler itself should only do async-signal-safe work, so it should probably just wake the loop through a pipe or a similar notifier. The shared path then flushes, patches the header, prints "Recorded: ..." and returns 0.

The tests need to pin down both paths. For Ctrl+C, I start --record 60 with --output set to FPath, and wait until the file is larger than 44 + 44100 * 2 / 2 bytes, which means there is data on disk. Then I send SIGINT with ::kill, which needs sys/types.h for pid_t. The test expects exit code 0, stdout starting with "Recorded: " plus the path, matching header sizes, and at least Rate / 2 decoded samples.

The second test covers the timed path after the refactor. It asks for 1.5 seconds against the test Pulse microphone and expects exactly Rate * 3 / 2 samples, so that a stop fired by the timer doesn't truncate or overshoot the recording. That check matters because both stops now share one finalisation code path.